PDF counting only works when a PDF viewer application can be started and automated as a server. Each file's page text is taken from on-screen word selections, and failures pop up messages from inside the counter. That is fragile, slow, and impossible to test without the viewer installed. PDFs should be counted the way the other file kinds now are: read the file directly and hand back the counts or a failure message. The word rules and the ability to stop partway through a document must stay the same.

Today the PDF counter is a subclass of Counter. It starts a PdfApp server and opens each file in an AVDoc view. For every page it builds text from a PDTextSelect word selection via a HiliteList, then scans it with every character above the blank counted as part of a word. It overrides StopsBeforeEachFile to return false because it checks the stop request before each page, and it reports problems itself through SkipFile and QuitApp. None of this matches how the job now runs. The job sorts files into batches and calls one plain function per kind, which returns a FileCountResult that is either counted, failed or stopped. Text, HTML, Word and PowerPoint files are already handled that way, and Word now counts from a Document that a reader produces.

I am splitting PDF counting into two parts. The first is a pure function from a Document and CountOptions to FileCounts, which tests can feed with a hand-built Document. The second is a file-level function that reads the PDF, tests the stop flag before each page, and turns any failure into a message starting "Failed to opening file " followed by the path. I could keep a Counter subclass and swap only its internals, but the job no longer drives counters, so that shape would just carry the old server lifecycle around for nothing.

Two behaviours need care. Each page's text must end with a line break, so the last word on one page never merges with the first word on the next. PDFs must also keep treating every character above the blank as part of a word, whatever the extra-symbols option says. Tests should pin down both of these, that a set stop flag yields Stopped rather than partial counts, and the exact failure message text.